When the MPEG-4 decoding library runs out of memory, the failure looks exactly like a broken picture. This happens when an allocation fails inside the library and its decoder gets replaced, or when the decoder cannot be created again afterwards. The file readers then treat it as stream damage: they skip pictures, report a decode failure, or report a plain end of stream. Callers cannot tell a damaged file from a memory shortage, so they cannot react properly, for example by freeing memory and retrying. A decode result needs to say when it failed for lack of memory. Readers and seeks should then stop with a no-memory state instead of an error or end.

Right now `mpeg4_decoder_decode` fails the same way in every case. If the current driver is not ok at entry, or creating the avcodec driver fails, or the chosen driver is not ok after a layer header, or the driver reports `DriverStatus::kReplaced` (the library ran out of memory inside and was swapped for a fresh decoder), the function returns false: directly at entry, and through `fail()` in the other cases. The result carries only kind, consumed, width and height. `DisplayOrder::decodeInto` therefore counts the picture as failed, and a B-picture even hands on its time. That is the handling for damage, and memory pressure is not damage.

I'll add a `noMemory` flag to `Mpeg4DecodeResult`. `finish` clears it, so every path starts from false. A `failNoMemory` lambda calls `fail()` and then sets the flag; it must set the flag after `fail()`, because `finish` clears it again. That lambda replaces `fail()` at the three memory paths: the driver could not be created, the chosen driver is not ok, and the decoder was replaced. At entry I split the guard. A missing decoder or missing input is still a plain false. A current driver that is not ok means its recreation already failed for lack of memory, so that case sets `noMemory`. I considered a separate status enum, but a bool keeps the existing true/false contract and the kind field untouched. That matters because `DisplayOrder` relies on kind for B-picture timing.

The consumers change with this. `DisplayOrder::decodeInto` returns `PictureOutcome::kNoMemory` before the B-picture pass-over. `flush` gains an optional `noMemory` out-parameter for when a picture is waiting but no frame can be allocated. The KV2, KV3 and plain MPEG-4 file readers map that to `MediaReadState::kNoMemory`, and seeks fail with that state. Tests should pin down three things: a replaced-decoder decode returns false with `noMemory` set; a later decode on a decoder that cannot be remade also reports it; and an ordinary refused or cut-short unit leaves it false and keeps its kind.